The server box simulator only serves still or synthetic live values, so there is no way to see a boat actually sailing through a realistic run. Users want to replay a recorded run file with `--run`, choosing a playback `--speed` and optionally `--loop`, so the display programs can be exercised against believable motion.

Today ServerBoxSim builds its services in the constructor initializer list: the boat state, the bus, the RPC dispatcher and the catalogue, edit, settings and event-log services, then the live timer. Nothing there can feed recorded motion into the boat. I am adding a RunPlayer that owns the playback of a run file. It needs the boat state to write values into and the bus so it can publish them. So I construct it with m_boat and m_bus and parent it to the simulator, placed after m_eventLog and before m_liveTimer to match the member order in the header. I also expose it through a runPlayer() accessor, because main() has to load the file before start() and call play after the bus interval is set.

Making it a member of the simulator, rather than something main creates on its own, keeps it alongside the other services and lets later RPC pages reach it. The new WindWizards and RunPlayer ids in the 127.0.1.20–29 block suggest that is the plan. main checks the speed before anything starts: it must be above 0 and at most 1000. A bad file also stops startup with exit code 2. A test should load a small run file, play it at a high speed, and check that finished fires once without looping and does not fire when looping is on.